The simulator's NMEA sentences can exceed NMEA 0183's 82-character limit when the panel or satellites dialog holds extreme values: a huge manual speed, a wild position, odd courses, or the full altitude and geoid ranges. The sentences also disagree about the fix. "Fix not available" still yields an active RMC, and the satellites-in-use count doesn't match the satellites GSV lists. Receivers expect short, consistent sentences.

Today the header hard-codes nothing about ranges. The Altitude and Geoid Height spin controls carry their own literals (0 to 10000, -1000 to 1000). ManualSpeedKnots returns whatever knots the text converts to, so a typed speed can grow without bound. The default fixQuality is 0, and satellitesInUse is filled from the dialog's checked count. The builders pass latitude, longitude, speed and course through FiniteOrZero only, and RMC always sends status 1. So nothing limits field width, and "no fix" never reaches RMC.

I'll put the ranges in this header as shared constants (kMinAltitude, kMaxAltitude, kMinGeoidHeight, kMaxGeoidHeight, kMaxReportedKnots = 9999.999). The panel's spin controls and the sentence builders can then read the same numbers rather than drifting copies. ManualSpeedKnots is documented as capped at that speed. The fixQuality default moves to 1 so a new panel reports a fix. satellitesInUse now means the satellites the GSV lists, and the panel should take it from GsvSatellites. RMC status follows the fix, and latitude, longitude and course are clamped or wrapped. Tests should pin the longest sentence at extreme inputs to 82 characters with CR LF, a huge typed speed reported as 9999.999, non-finite values sent as 0, and RMC "V" when there is no fix.